The simulator's "pvdisplay -m" physical segment map is printed by a helper that only one tool set's file can reach. The other tool set should print the same map without a second copy of that logic. Separately, the lookup that gives the size of a partition or disk in KiB exists as three private copies in different files, one of them under another name. I want one shared size lookup and one segment-map printer that both tool sets can use. pvdisplay and pvscan output must stay exactly as it is. Keeping a single copy of each means the two tool sets cannot drift apart.

Today this file has pvDeviceKiB in its anonymous namespace. It returns a partition's sizeKiB if the device names a partition, otherwise a disk's sizeKiB, otherwise 0. pvscan uses it for orphan PVs, and pvRecord uses it for the pvdisplay record. Two other files each keep a private deviceKiB with the same body. The segment map printer, pvSegments, sits in the same anonymous namespace next to pvRecord and pvdisplay. It prints used and free runs of a PV's extents and a trailing "   " line, so only this file can call it.

The need is that the segment map output is meant to be the same under both tool sets. The other tool set's pvdisplay can't reach it while it is file-local. Copying it would give a fourth duplicated helper, and the size lookup already shows how that goes. So I'm promoting both. deviceKiB gets one definition in the shared sim code, with a declaration in the common header next to isCurrent and runTool. The segment printer gets a header declaration as pvSegmentMap, with a comment saying both tool sets print it this way. I'm renaming it because "pvSegments" reads like a data accessor once it becomes visible outside this file.

I thought about opening a second anonymous namespace block or hoisting the printer to the top of the file. The tidier route is to move pvRecord and pvdisplay above the printer. The anonymous namespace then closes right before pvSegmentMap, and the printer is defined outside it, probably inside the enclosing namespace the header uses, which I still need to confirm. pvRecord now calls pvSegmentMap before its definition in this file. That works because the header declares it. pvDistribution stays private, since only verbose output here uses it.

One trap: pvRecord has a local variable named deviceKiB. Once it calls the shared deviceKiB function, that name would shadow the function in its own initializer. I'm renaming the local to sizeKiB everywhere it appears. That covers the "is a new physical volume" line, the colon format's sectors field (sizeKiB * 2), the unusable computation and the "PV Size" line. The behaviour for a device the machine does not hold stays 0, the same as before. Orphan PVs still report total and free as 0 and skip both the distribution and the map.

Elsewhere, the two files with their own deviceKiB drop them and use the shared one. Their bodies are identical, so nothing changes for their callers. The other tool set's pvdisplay should then call pvSegmentMap for -m and -v instead of printing its own map. Whether it does so in this pass, and whether its surrounding lines match, still needs a look at that code.

Tests should pin down the unchanged output. That means pvdisplay -m and -v on a PV with mixed used and free extents, including a free run that reaches the last extent, plus the trailing "   " line. Add pvdisplay -c on an orphan PV, where the size column is twice the device KiB and the group reads "#orphans_lvm2". Add pvscan on an orphan PV on both a partition and a whole disk, and the "not usable" suffix when extents don't fill the device. Then run the segment map checks under both tool sets to confirm they print identically.